The shared helper header for the process-start tests has accumulated things nobody uses any more. It has a polling wait helper. Its echo report carries a parent-pid field that no test checks. It has a couple of stale comments and includes that exist only for that dead code. The header is meant to stay a small, honest toolkit: the programs folder, a private PATH, temporary folders, a fork counter and the hang guard. Please trim it back so what it offers matches what the tests actually rely on.

The header currently offers `wait_until`, a template that polls a predicate every 2 ms until it holds or a deadline passes, 20 seconds by default. `EchoReport` has an `int ppid` that `parse_echo_report` fills with `std::atoi` when it sees a `ppid=` line. The opening comment still promises "bounded waits". As I trim other test files, for example replacing the local `Pipe` struct and `wait_status` helper with direct `pipe2` and `wait_for_process` calls, I expect no remaining caller of `wait_until` or of `report.ppid`. I still need to grep the whole test tree to confirm that before deleting, because a stray use would break the build.

I'll remove `wait_until` along with `<chrono>` and `<thread>`, which exist only for it. I'll remove `ppid` and its parse branch, which lets `<stdlib.h>` go as well. Nothing else in the header uses `atoi`, but I should check that no includer gets `<stdlib.h>` through this header by accident. The header comment needs to drop "bounded waits". The one-line comments on `ScopedWorkingDirectory` and `EchoReport` only restate the names, so they can go too.

I won't keep `ppid` "for later" or leave `wait_until` around as a convenience. `HangGuard` already covers the hang case with SIGALRM, so keeping both invites two ways of bounding a test. The parser silently skips unknown keys, because it only assigns to keys it knows. So if echo_args still prints a `ppid=` line, parsing stays correct and no change to that program is forced. No new test is needed. The existing process tests compiling and passing is what pins this down.